The exponential benchmark times only rounded_exp, its four-lane form and the C library's expf. The softmax over box bins is about to call the exponential through a wider array form that picks the widest lanes the processor runs. We want that form timed the same way, over the same inputs, so we can see what it costs next to the others.

The benchmark registers three cases with run(): the scalar rounded_exp, rounded_exp_4 stepping four at a time over the 4,096 inputs, and expf. The decoding side is moving from calling rounded_exp_4 per bin row to one rounded_exp_n call over a whole block, with widest_exp_lanes() choosing AVX-512, AVX2 or the portable four lanes. None of the existing cases measures that path. I add a case named "exp/rounded_exp_n" that asks widest_exp_lanes() once, outside the timed lambda, and captures the result. It then hands the whole array to rounded_exp_n with inputs as the count, the way the softmax will call it.

I pass inputs directly and do not loop in fours, so any masked tail is the function's own concern. Here the count is a multiple of eight anyway. The timing depends on the machine: on a processor without AVX-512 it measures AVX2 or the four lanes. The name says rounded_exp_n, not a lane width, so it makes sense to check that bench/report shows it clearly. The file's header comment also needs to mention the new case.